The elevation raster tests re-check rules that belong to the height mapping itself, such as how cells below, at and above sea level land on the height scale. Those rules now have their own tests, so checking them again through files makes the raster tests slower to read and brittle when the mapping changes. The raster tests should only show that a file reaches the mapping correctly: the raster's own no-data value is honoured and a caller's fixed vertical range is applied. A single raster test covering both should replace the two overlapping ones.

Right now the raster tests cover two things each. NoDataCellsAreSeaLevelAndSeaStartsTheScaleAtZeroMetres checks the no-data grid and then writes a coast tile with values of -20, 0, 50 and 100 to check sea-level clamping. RangeOverrideFixesTheVerticalScale writes two tiles, a with -5 to 2000 m and b with 250 to 300 m, and checks clamping at both ends plus the fact that 250 m maps to 191.25 in both. Clamping below zero and pinning at 765 are rules of the mapping. The tests above in this file already cover them, so repeating them through ASCII grids adds nothing about file reading.

I plan to fold both into one test, NoDataValueAndRangeOverrideReachTheMapping, with a comment saying that the mapping's rules are tested above. The no-data part stays as it is. For the override I keep one tile, b, but change its last cell to 2000 so that one grid still has real relief. With rangeMetres at 1000 the full picture should be 229.5, 191.25, 198.9 and 765. That shows the override sets the scale in absolute metres rather than the tile's own span, and that a cell above the range stops at the top. Without the override, the same 250 m cell gives 0 because it is the tile's lowest value. That contrast is the real plumbing check, so I keep that assertion.

One thing to watch is the 198.9 value. These are exact float comparisons, and 260/1000 × 765 is not exact in binary. The expected literal has to match whatever rounding the mapping produces, so I need to check that the test passes, or switch to EXPECT_FLOAT_EQ if it does not. Tile a and the coast tile go away completely. Nothing outside this test file should need to change.